When the reader runs without machine settings, the punch-dialect normalisation does not behave as it would with an empty machine file. For example, no program stop is used, although an empty file's default is "M00". A reader with no settings should produce the same output as one given a default-constructed machine file, so that both are converted the same way.

Today `NormalizePunchDialect` copies `PunchNcType`, `In_AbsInc` and `ZeroTimes` from `Settings` only when `Settings` is non-null. Otherwise the run keeps its own initial values, which probably do not match what a `CNcReadInfo` defaults to. `ApplyMacros` then receives an empty string instead of `OptProgStop`. `ConvertPlotter` has its own null check for `ZeroTimes`. Each of these places invents its own idea of what "no settings" means.

I'll add one shared helper that returns the reader's settings, or a static default-constructed `CNcReadInfo` when there are none. Both call sites will read through it, so every field falls back the same way. I'm choosing this over patching each null check with a literal, because literals could drift from the real defaults. The existing fallback of 1000 when `ZeroTimes` is not positive still applies.

The test calls `SetProgram` with null settings on a punch program (`G72`, a line ending in `M00`, a `PED/` statement). It should pin down the exact `Lines` and `LineMap`. That shows the default `M00` program stop is honoured, and that the program is recognised as a punch program from its pattern code.